The DSP sources and their tests are formatted inconsistently. Short constructor initializer lists are broken across several lines in some places, and very long calls run past the line limit in others. Reformat the code to match the project's formatter style so that diffs stay clean and review stays easy. Behaviour must not change.

In GainEnvelope, the constructor puts its single member initializer, envelope (ProcessBlock::maxBlockSize), on a separate line. Meanwhile the call to AttackReleaseEnvelope::follow inside the stretch loop of process overruns the column limit. The same pattern appears in Compressor, MakeUpGain, DetectorLevel, Gain and DryWet. The test file has the same problems: overlong ternaries and follow calls, single-line struct Case definitions, and an include list that is not sorted. This looks like the code was never run through the formatter, or was run with different settings. I'll apply the configured style everywhere rather than fixing files by hand one at a time. Initializers that fit go on the constructor line, with empty bodies collapsed to {}. Long statements wrap after the assignment. Struct bodies are expanded, and includes are sorted.

Nothing semantic should move. Initialization order, the loop bounds (p < n, k = std::min (stretch, n - p)) and the state threading stay identical. No new test is needed. The existing suites, including the fast-path equivalence tests, should pass unchanged. A formatter check in the build would keep the style from drifting again.